The game-move entry points (MakeLegalBlackMove, PlayWhiteMove and PonderStart) still decide check and move legality by walking the board cells outward from the king. The board now keeps piece lists, and the search should count attacks from those lists. These entry points should do the same, so that one attack count is used everywhere the lists are maintained. The results must not change: every legal or refused move, every in-check flag and every pondering start must come out exactly as it does today.

Today these routines call AttackedByWhite or AttackedByBlack on the king's cell. They do it to set InCheck after LoadBoard, and again after MakeMove to reject a move that leaves the mover's king attacked, undoing it with UnmakeMove. Those two functions read only the cells. Their header comment now reserves them for boards whose lists are not built yet, such as the set-up's check test. The search is moving to AttackedBy<WhiteOrders> and AttackedBy<BlackOrders> from sides.h. Those count the same attack lines from the piece lists using the new Rays, StraightLines, DiagonalLines and KnightReach tables. This file should follow, so that all code which keeps the lists uses one attack test.

The question is whether the lists are current at each of these call sites. Each one follows LoadBoard or MakeMove, and the list test sweeps after every make, unmake, game move and set-up. So the lists probably agree with the cells there, and the swap is only the template call with the colour order as argument. I leave the cell versions where the cells and lists are known to differ. DangerousPawn empties the pawn's cell without touching the lists, so it must keep reading cells. The set-up check also stays on the cell version. Place moves need care too: the test skips the attack comparison after a place, so I don't use the list version there. I also need to include sides.h wherever the template is used. It is worth checking that the engine file still sees it through its existing includes.

The test should pin down that, after every make, unmake, game move, flip and set-up along random games, the list-based count equals the cell-based count on all 64 squares for both sides. Mismatch gains an attacks flag for this, and the macro turns it off for steps labelled as a place. A mismatch should report the cell number so a failure is easy to find.